The sprite feedback tests build their own copy of the game's perspective projection and viewport with GLU, separate from the code the game runs when the window is sized. If the game's projection or viewport setup changes, these tests keep checking sprites against a projection the game no longer uses. They should run under exactly the game's own projection, so that any change to it is covered automatically and the tests stop depending on GLU.

Right now this test file has its own GamePerspective helper. It sets the viewport to Width by Height, loads a gluPerspective projection with a 45 degree field of view, the Width/Height aspect ratio and near and far planes of 0.1 and 100, then switches back to the modelview matrix and loads identity. Both UnitSpritesTest and UnitPassTest call it in SetUp. The pixel test next door has a near copy that hardcodes a 4/3 aspect ratio, so the two copies already disagree on a detail. The game sets its projection through ResizeScene in platform/window.h, and I want the tests to call that with Width and Height rather than keep hand-written copies that can drift from it.

In this file I delete GamePerspective and the GLU include, add the window header, and call ResizeScene(Width, Height) in both SetUps. DefaultCamera stays, with its comment cut down to describe only the camera. DefaultCamera starts with glLoadIdentity, but UnitSpritesTest does not call it in SetUp. So whether ResizeScene leaves GL_MODELVIEW active, and what it loads there, still needs a look. In the pixel test I make the same swap and replace its hand-built camera and terrain setup with the frame's own BeginFrameStretch and TerrainStretch. The existing feedback comparisons then check that the fast and square-by-square drawers still agree, now under the projection the game really uses.